The two readers for Extreme switch forwarding tables, the ExOS table and the older extremeFdbMacFdbTable, are near copies. Each reads the status and VLAN columns, builds rows with VLAN, port and status, counts malformed rows and reports bad VLAN ids, with only the index layout differing. Any fix to one has to be made by hand in the other, and they can drift apart. I want both tables to go through one shared path. The rows, problem messages and "false when the switch has none" behaviour should stay exactly as they are today.

Today `ReadExos` and `ReadLegacyExtreme` each open with the column that tells whether the switch has the table: `kExosFdbPortIfIndex` or `kExtremeFdbMacAddress`. Each returns false if that column is missing or empty. Both then read a status column plus `kExtremeVlanIfVlanId` and `kExtremeVlanIfDescr`. They walk the key column, skip and count malformed rows, and fill `Row` through `ExtremeVlan`, `IfIndexAt` and `IntegerAt`. Finally they push a "left out" problem and call `badVlan.Report` with the same text. Only two things really differ. One is how a row yields its MAC and the VLAN's ifIndex. ExOS takes both from a 7-part index, with the MAC at position 0 and the ifIndex at `index[6]`. Legacy takes the ifIndex from `index[0]` of a 2-part index and the MAC from the column's 6-octet value. The other difference is the table name and the wording of the malformed-row message.

I plan to move the shared loop into one function, `ReadExtremeRows`. The caller passes the key column, the ports column, the status OID, the table name and the malformed wording. A small callback reads the MAC and the VLAN's ifIndex and returns false for a bad row. I'll make the callback a plain function pointer, `ExtremeRowKey`, not a `std::function` or a template. Both readers' lambdas capture nothing, so they convert to it directly. The legacy one gets the key column as an argument, because it needs `OctetsAt(keys, index)` and cannot capture it. The existence check stays in each reader. That keeps the "false when the switch has none" contract local, and the shared function can assume the key column is there.

For ExOS the key column and the ports column are the same one, so I pass `ports` twice. For legacy, `ports` is read without checking the result, as it is now. If it is empty, `IfIndexAt` leaves `portKnown` false, which is today's behaviour. The malformed counts must keep their exact messages. "extremeFdbMacExosFdbTable: N rows with a malformed index left out" and the legacy "... with a malformed index or MAC address left out" come out of the table name and the malformed string joined with ": " and " rows with ". I need to check that the spacing matches.

One small thing changes. Legacy used to call `reserve(macs.size())`, and ExOS reserved nothing. The shared path reserves `rows->size() + keys.size()`, so both now reserve, and the figure is right even when `rows` already holds entries. That only affects capacity, not content. The VLAN ifIndex is now passed as `unsigned long` through the callback, where before `index[6]` or `index[0]` went straight into `ExtremeVlan`. The value should be the same, but I'll check the element type of `Index` to rule out a narrowing surprise.

Callers don't need to change, because `ReadExos` and `ReadLegacyExtreme` keep their signatures and return values. The comments above each reader should now say how its table is indexed, since that is the only thing left that sets them apart.

A test should pin down, for each table, a well-formed row with its MAC, VLAN id and name, port and status. It should also cover a row with the wrong index length. For legacy it needs a MAC value that isn't 6 octets, and each malformed case should check the exact problem text. A VLAN id outside 1..4094 should still be reported and taken as no VLAN. A legacy switch without the ports column should give rows with `portKnown` false, and a switch missing the key column should make the reader return false with no rows added.